Deleting a manual cost-centre entry that another station has changed or deleted since it was loaded currently escapes as an exception, not as a refusal message the screen can show. The check that runs before the user is asked for a reason also lives with the movement-apportionment code. Both should give the same cost-centre refusal text, so users get a clear explanation and can see the current stored data.

Today `ExcluiCentroCustoManual` returns nothing. It calls `ConfereCarregado` inside a `Transacao`, so a stale row throws `RegistroAlterado` straight out to the caller. `AlteraCentroCustoManual` already returns a `QString`, so deletion should follow that pattern. I'll catch `RegistroAlterado` around the check and return `r.mensagem()`. Because the `Transacao` is never committed, nothing is written and the row lock is released on the way out. On success it returns an empty string. The signature change means every caller of `ExcluiCentroCustoManual` needs a look, so that each one tests the returned text rather than relying on a catch. The header declaration must change to match.

The pre-question check is `RateioMovimentoAlterado` in the apportionment module, and it builds its text with `MensagemLinhaCentroCustoAlterada`. I'll move it into this file as a cost-centre function. It opens a `Transacao`, runs `ConfereCarregado` with `MensagemCentroCustoAlterado`, and never commits. I'll then remove the old function and its declaration. `TFrmFinanceiro::excluiCentroCusto` switches to the new function and needs the `ledger/core/CentroCusto.h` include. Any other users of the old name still need checking. A test should cover three cases: an unchanged row gives an empty string, a row changed elsewhere gives the refusal text, and a deleted row gives the refusal text. In both refusal cases nothing should be written or left locked.